Two search tests, StopAndResumeGivesTheSameRecordsAsOneRun and SeveralCoresGiveTheSameRecords, each carry their own copy of the same loop. The loop runs a task to completion, continues it after every stop, and sometimes stops it again from outside at a random moment. The two copies differ only in the seed and in which stops are followed by a random outside stop. This duplication makes the tests harder to read and easy to let drift apart. I want the stop-and-continue driving written once and shared by both tests, with each test keeping exactly its current seed, its random-stop window and its minimum stop count.

Today each test builds its own std::mt19937 from a fixed seed: 7 in the resume test, 11 in the several-cores test. Each then loops on h.Finish() until it returns TaskComplete. Inside the loop it asserts that the end kind is Stopped, counts the stop, asserts that h.Continue() succeeds, and within a window of stops sleeps a random number of microseconds below 20000 before setting h.state.stopFlag. In the first test the window is stops from 5 up to but not including 12. In the second it is every stop below 8. Afterwards each test checks a minimum number of stops: 5 in the first, 4 in the second.

I am pulling this into one free function next to Found. It takes the Harness, the seed, and a half-open window from randomFrom to randomTo, and it returns the stop count. Each caller then only needs EXPECT_GE on the result with its own bound. The second test's condition "stops < 8" becomes the window 0 to 8. The stop counter is incremented before the check, so it is always at least 1 there, and a lower bound of 0 behaves exactly like the old single-sided test. The sleep range and the point at which the rng is drawn stay the same, so with identical seeds the sequence of outside stops is reproduced.

The main snag is the ASSERT macros. ASSERT_EQ and ASSERT_TRUE only return from a void function, and this helper returns an int. I could make it void and pass the count back through a reference, but returning the count reads better at the call site. So I replace the asserts with ADD_FAILURE followed by break. A wrong end kind or a failed Continue still marks the test as failed, and the loop stops instead of spinning. The caller then goes on to compare Results and Log, which will probably fail as well and add some noise. That is acceptable, because the first failure message is still the one that names the cause. A test's own check for whether the task was begun stays as an ASSERT_TRUE in the test body.

I keep the comment about the random outside stops in the resume test, since its window no longer explains itself from a literal condition. Nothing else has to change: the onEvent hooks that set stopFlag from inside the run stay in each test.

There is no new behaviour to pin down. Both tests must still pass with the same minimum stop counts and the same equality checks of Results() and Log() against the clean run. Those equality checks confirm that the shared loop still yields the same records and log as the clean run.